Product pictures from the demo server's document list always come back at one fixed size and ignore the picture area the client reports in the request. They should be square, sized to the smaller side of that area within sensible limits. Out-of-range sizes requested in the download link should be refused.

Today the picture route always renders `ProductSwatch` at a fixed `PictureSize` of 240 on both sides. `GetDocList` builds picture URLs with no size hint and never reads `ClientWidth` or `ClientHeight`. The doc handler should pick the side as the smaller of the two client dimensions, clamped to a minimum and maximum, with a default when either is zero or negative. It passes that side to the file route through a `size` query parameter. Encoding it in the URL keeps the route stateless, rather than having it remember the last request. `FileName` is derived from the path, so it must drop everything from the `?` onward, or clients would see a query string in the name.

The route keeps the default when `size` is absent. It answers not found for a non-numeric or out-of-range value rather than clamping, so a bad link fails visibly. In the test I check the IHDR width and height bytes. They should show a square whose side comes from the request's picture area, which is probably set up so that the smaller side is 200. I also check that the same URL with `size=100000` throws `TransportError`.